The HTTP request code reads a word's symbol straight out of the cell's raw int2 slot, and it spells out every word type by hand in header_text. Other files are moving to shared accessors for this. This file should do the same, so that changes to cell layout or to the set of word types do not silently break header and method handling.

At the moment, header_text has a switch case that lists word, set_word, lit_word and get_word by hand. For these types it returns symbol::name(value->int2()). request() also upper-cases symbol::name(method->int2()) to get the HTTP method. Both places depend on knowing that a word cell keeps its symbol in int2. The word and serialization files are being changed to call word::symbol_of and to use the ZUV_CASES_ANY_WORD macro in place of raw slot reads and long case lists. This file would then be the odd one out, reading the raw slot.

So I include datatypes/word.h and switch both reads to word::symbol_of. I also swap the four hand-written cases for ZUV_CASES_ANY_WORD. I still need to check that this macro covers exactly those four types here. Other switch statements add case Type::refinement alongside it, which suggests it does not include refinement. If so, refinement keeps falling through to the form path. Behaviour should not change. A test should check that header names given as words or set-words, and a method given as a word like get, come out with the same text as before.